Text drawing asks every caller to pass a separate point to receive the new current position, even though that position already lives in the canvas's drawing state. Callers should get the update-position behaviour without handing over that extra point, so the two cannot drift apart.

Today `PaintText` takes a `POINT& current` out-parameter. When `update` holds, it computes the moved x from `dc.current.x`, subtracting the width for `TA_RIGHT` and adding it otherwise, clamps it to the 32-bit range, and writes it with `dc.current.y` into that parameter. Callers probably just pass the canvas's own current position back in, so the parameter only adds one more way to get it wrong. The same cleanup is happening elsewhere: `StrokeFromCurrent` now assigns `on.draw.current` directly, and the clip helpers stop taking a separate clip argument. I'll follow that pattern and write `on.draw.current` here. It works through the const `Canvas` just as it does in `StrokeFromCurrent`.

`dc` refers to `on.draw`, so I have to finish reading `dc.current` before the assignment. That already happens, since `moved` is computed first and `dc.current.y` is read in the same expression. The clamp and the `lround` rounding stay as they are. Every call to `PaintText` has to drop its last argument, and I still need to go through those callers. A test should check four things:
- With update-position on, the current x moves by the text width.
- With right alignment, it moves backwards.
- The y stays the same and the result stays within 32 bits.
- Without update, the position is left unchanged.